When the system clock is stepped between probes (for example set back an hour), exporting a host's probes to CSV should give each row the time of day the wall clock showed when that probe was sent. It should not give a time rebuilt from the steady probe timeline. Otherwise the exported history disagrees with the clock that users and other logs see.

HostRecords::record takes a host, a ProbeSample stamped with the wall time and, as a third argument, a monotonic stamp. The record then places the probe on its own steady timeline, so a stepped clock does not break searches, statistics or outages. The ClockStep tests elsewhere pin that split: retained(index).sentAt() is the place on the timeline and wallTimeOf(index) is the wall time. The CSV writer has to read the wall time. If it reads sentAt(), a probe taken after the clock was set back gets printed as if no step had happened. I still need to check which of the two writeProbesCsv uses now.

The test records two probes on one host, 1,000 ms apart by the monotonic stamps (7'000 and 8'000). The second probe's wall time is Start − 3,599,000. In zone XST-01 the rows must read 09:00:00.000+01:00 and then 08:00:01.000+01:00, in the order sent, with round trips 0.412 and 0.413. Output running backwards is correct here. A timeline-based time would show 09:00:01 instead.